The arrival tests over-specify. Each test checks its titled behaviour plus many incidental fields: interception courses, page numbers, prompt modes, pending counters and row types that other tests already cover. A separate parameterized suite also repeats the approach-leg setup. As a result, harmless changes to bookkeeping break tests whose names say nothing about it, and the real point of each test is hard to see. I want every arrival test to assert only what its name promises, with the explanation stated once above the test. The suite should read like a specification of STAR, runway and approach insertion.

Today the Arrivals fixture tests are long lists of EXPECT_EQ calls. Some are the behaviour named in the test. Others are side values: intc_crs on the destination and discontinuity rows, Row(5).type being "APT", star_idx, arr_rwy_chosen, arr_page, appr_legs_pending, cdu_prompt_mode. A few check a row's proc when another assertion in the same test already shows the structure. The approach-leg roles live in their own TEST_P suite, ApproachLegValues. It calls ChooseApproach("I10R", "10R", "BTG") again, only to look at rows 5 to 7 of the route the discontinuity test has just built.

The cost is coupling. If I change how interception courses or page state are set, tests about STAR ordering or runway choice fail, and the failures point at the wrong concern. Explanatory comments sit in the middle of assertion runs, such as "the route's KELSO and the STAR's are one row" and "another approach replaces the first one whole", which hides the idea each test holds. There is also a stale comment on Row about a `from` parameter it does not have.

My plan is to trim each test to its title. For the STAR-before-approach test I keep the ident sequence, the merged KELSO row's proc, altitude and restr, the sub-100 altitude text giving no constraint, the via label, and fms_fpln_active. For the runway test I keep arr_rwy_sel, fms_dest_rwy_pos for both runways, the re-inserted route and the STAR count for 10R. That count becomes an EXPECT, since nothing after it depends on it. The extra SelectArrRunway(FindArrRunwayIndex()) before BuildArrRunwayList adds nothing to the stored-row point, so I drop it. I also drop the plane_lon setup in the direct-to test, because only tmp_fr_lat is checked. I should confirm the fixture leaves plane_lon at a sane value so ChooseApproach still behaves the same.

For the approach legs I considered keeping the parameterized suite, since the other test files use that pattern too. A local table looped inside the discontinuity test is leaner. It builds the route once, and the ident per row is already covered by the ModIdents check, so the table needs only row, role, ias, alt and restr. The ias, alt and restr failure messages should stream the row number so a failing leg is still easy to spot. The companion pick-list and airway-insert tests are probably being folded the same way, so this keeps the style consistent. I move the discontinuity and role explanations into one comment above the test.

The last-fix test also checks that a second approach replaces the first, so I rename it to TakesItsPlaceAndAnotherReplacesIt and let the name carry what the inline comment said. In the STAR-after-approach test, the BTG row belonging to the approach stays. The STAR proc on row 3 and the altitude on row 4 go, because the ident order already shows the STAR placed before the first approach leg.

What the tests must still pin down is this: the STAR merges with a matching en-route fix, and the arrival ends at the destination. The runway position is the airport table row, not the pick-list row. Transition legs come first under a combined via label. A discontinuity carries the first approach leg's position and constraints. Each approach leg's role sets its speed, and its altitude text sets its restriction. An approach starting at the last fix replaces that fix, and a later approach replaces it whole. The approach list follows the STAR's runways, and the last active leg triggers a DIRECT entry. None of these behaviours should lose coverage. Only redundant or incidental checks go.